When the station window closes, the socket publisher only starts sending every socket's 'off' state inside its blocking Close. Closing the rest of the front end therefore has to wait for that. The publisher's thread should be able to start sending 'off' right away, in parallel with the rest of shutdown. A full close should still be bounded.

Today SocketStatePublisher::Close does everything in one call. Under the lock it queues an 'off' update for each socket in s.all and sets s.closing, then notifies the thread. It then waits for that thread within bound, keeping a reserve of at most a second (or half the bound) for stopping. The caller blocks for all of this, so the window cannot overlap shutting down its other parts with the last batch going out. I want to split off the non-blocking first half as a separate Closing call. It queues the 'offs', sets closing and wakes the thread, then returns at once. Close keeps its closed_ guard, computes its deadline first, then calls Closing and waits as before.

Closing must be idempotent, and a later Close must not queue a second round of 'offs'. So the guard belongs on s.closing under the lock, not on closed_. The header comment also promises that Publish calls made after Closing are not sent. That needs checking against the publish path, which probably already honours s.closing. The stub publisher gets an empty Closing, and SocketStateFeed forwards to it. A test should pin down three things: Closing returns without waiting, Closing followed by Close sends each socket's 'off' exactly once, and a Publish after Closing never reaches the server.